The file commands that write (MakeFile, WriteByteToFile, CopyFileTo, and writing through a slot opened with OpenToWrite) have no tests for what happens when the write cannot succeed. The cases are a full disk, a read-only folder, a read-only target, a folder sitting where the file should be, and a target held open elsewhere. A failed save must never damage or truncate the file already there, and it must raise the documented error. Slot files should also appear whole only when closed. These guarantees need tests, in line with the image, sound, array, mesh and lightmap saves.

The file commands write in several ways. MakeFile creates an empty file. WriteByteToFile patches a byte in place. CopyFileTo copies a source over a target. A slot opened with OpenToWrite collects bytes and is then closed. The existing Files tests cover normal use, such as memory blocks through slots, but none of them makes a write fail. The sound, image, array, mesh and lightmap saves are getting the same kind of check through a shared helper in support/failing_saves.h. The file commands should be held to that rule too: when a save fails, the old target is byte-for-byte unchanged and the right error is raised.

I'll build a FileSaves fixture on top of Files. In SetUp it makes a 150,000-byte seeded source. It puts those bytes both on disk as source.bin and into memblock 3, so the copy and the slot write each carry more data than the 100,000-byte old target. A partial write that got through would then be caught. Rows() returns FailingSaveRow entries, one lambda per command. The slot lambda opens slot 1, returns early if it isn't open, writes memblock 3 and closes. Splitting the rows by environment mirrors the other suites. Full-disk and read-only-folder faults probably need the prepared test disks, so they go in a separate FileSavesOnTestDisks fixture that can be filtered. ReadOnlyFile, FolderInPlace and HeldOpen can be set up anywhere.

The expected codes follow the documentation rather than one uniform value. On the test disks, MakeFile into a read-only folder raises 8021. WriteByteToFile raises 8212 on both faults. CopyFileTo raises 106 on both. OpenToWrite raises 8212 on a full disk and 8202 on a read-only folder. MakeFile is left out on a full disk on purpose: an empty file needs no room, so it succeeds. Under the local faults, MakeFile still reports 8021 and WriteByteToFile still reports 8212. CopyFileTo and OpenToWrite refuse a target that is already there with a warning only, so the expected error is 0. The exception is FolderInPlace for OpenToWrite, because a folder cannot be opened to write in, and that gives 8202. The boolean in each row probably says whether the old target is in place before the command runs. The refusal rows have it true, and the disk rows for CopyFileTo and OpenToWrite have it false so that the write really runs and fails. I still need to check that meaning against the helper.

The second property is how slot writes are staged. I want a test that opens slot 1 on slot.bin, writes a long, and finds no file under that name yet. Opening slot 2 on the same name has to fail. Closing slot 1 raises nothing and leaves exactly the four little-endian bytes. A slot left open to write must still become its file when the module is torn down. Calling FileDestructor then FileConstructor should leave left-open.bin holding its one byte.

The read side matters too. A slot opened with OpenToRead must refuse WriteFileByte with 8212 and leave slot.bin at four bytes after closing. That guards against a read slot quietly opening the file writable.

Finally, the file needs to include support/failing_saves.h. The module code may need to change if any of these expectations don't hold today. For example, a CopyFileTo that opens the target with truncation before checking space would break the old-file check, so I'll have to look at how each command writes before trusting the rows.